The bot decides how good armour and melee weapons are in two places: once when judging a shop ware's value and once when choosing what to equip from its pack. Each place carries its own copy of the armour-slot lookup and the weapon-scoring formula. These copies could drift apart, leaving the bot buying gear it then refuses to wear, or the reverse. Both places should use a single shared definition.

In this file, ware_value prices armour by the AC gain over whatever sits in the matching slot. It finds that slot through a local slot_of table indexed by armours[it->id].category. It prices one-handed melee weapons through a local weapon_value, which is damage times two plus accuracy and returns 0 for a null item. The item-tending code has its own armour_slot table, identical to slot_of, and a melee_value that applies the same formula but has no null guard. Because nothing ties these copies together, any change to one silently splits shop decisions from equip decisions.

I'll move one version of each into the bot's shared header as bot_armour_slot and bot_weapon_value, defined next to the item-tending code. Then I'll delete the private copies here and in the item-tending code. The shared weapon function keeps the null check, because ware_value passes in the current weapon and that can be null when nothing is wielded. better() only ever calls it with non-null items, so the guard costs it nothing. Behaviour should stay the same. A test should check that a shop ware's value and better() rank the same pair of weapons, and the same armour pieces, in the same order. It should also check that an empty weapon slot scores 0.